When the app shuts down, it waits only a bounded time for background runs. A run still going after that wait keeps using the worker manager, and often the window, after both are gone. That can crash on exit. A run that throws also takes the whole process down instead of being reported. The wanted outcome: a late run finishes harmlessly on its own, and a run that fails with an error is reported to the user, through the log by default or to the caller when it asks. A failed save of the link-health history should also reach the user.

Today `Workers` owns everything a background run touches. That covers the UI message queue, the list of gates and stop tokens, the cancel flag and the `m_exits` counter. `Workers::start` wraps the body in a lambda that captures `this`, runs it, and bumps `m_exits` with a release `fetch_add`. `shutdown` cancels gates and stops tokens under `m_mutex`, then waits on each thread with a `QDeadlineTimer`. A thread that misses the deadline is reparented to null and dropped from `m_threads` with a note that the process ends soon. That note is the weak point. Such a thread still runs `m_exits.fetch_add` on a `Workers` that may already be destroyed. Any `post` or gate it reaches goes through the same object. If the body throws, nothing catches it inside the `QThread::create` lambda, so the process terminates.

The root cause is ownership. A run borrows state it does not own. My fix is to move the shared, thread-facing state into a separate `WorkerHub` held by `shared_ptr`. That state is the queue with `take`/`post`, `new_gate`, `new_stop_token`, `drop_stop_token`, `cancel_flag`, `resume`, `shutting_down`, and a `shut_down` that does the cancelling. `Workers` keeps `m_hub` and turns `m_exits` into a shared atomic. The thread lambda then captures the body, a failure handler and `exits` by value, and never `this`. `Workers::resume` and `Workers::shutdown` forward to the hub, and `_drain_ui_queue` reads from `m_hub->take()`. I could instead make `shutdown` wait without a bound, or keep `Workers` alive until every thread ends. Either one would hang exit on a stuck browser launch, so letting the thread own what it needs is the better trade.

For errors, `start` gains a `RunFailure` argument. Callers that care about failure, such as a run that owes a result message, can pass their own handler. When none is given, the default captures the hub, not `this`, and posts a `msg::Log` saying the background run ended with an error. I catch `std::exception` and pass on `e.what()`. I also catch anything else and report a fixed sentence. The exit counter is bumped after the try, so a failing run still publishes its writes before `finished`.

For a thread left running at shutdown, reparenting alone is not enough. The existing `finished` connection erases the thread from `m_threads` and calls `deleteLater`. With the thread now managed elsewhere, I disconnect it from `this` and instead connect `finished` to the thread's own `deleteLater`. It then cleans itself up without calling back into `Workers`, and it is not leaked either.

This only holds if the bodies themselves stop capturing the window or other short-lived objects. The site processing and profile autofill runs have to be rewritten to capture the hub from a new `hub()` accessor, the records lock, the clock and copied options. `UiMessage` gains a history-not-saved kind so a failed history write reaches the user. `KIND_NAMES` has to grow in step, since it is sized by `std::variant_size_v<UiMessage>`. Every other caller of the old `Workers` gate and token methods probably needs to move to the hub as well, and that still needs a look.

Tests should pin down several things. A body that throws a `std::exception` reaches a custom failure handler with its message. Without a custom handler it produces a log message through the hub. A non-standard throw gets the fixed text. After `shut_down`, existing gates and stop tokens are cancelled, and new ones are born cancelled until `resume`, which also hands out a fresh cancel flag while older flags stay set. A run that outlives `shutdown`'s wait, with `Workers` destroyed meanwhile, finishes and posts to the surviving hub without touching freed memory. That last case is one a ThreadSanitizer or AddressSanitizer run should exercise.